The startup tests include a case that depends on the real files the build places beside the program. It finds them through the KORVO_PROGRAM_DIR environment variable and checks their exact contents, down to a rendered image size. It fails or misleads whenever that variable or the shipped templates differ. The startup suite should stand on its own, without depending on build output.

Today shippedTemplates points the program-directory override at KORVO_PROGRAM_DIR. It runs prepareStartupData and expects exactly two Copied log lines. It then pins the template's layout in detail: Mode 1, the Show_ flags, the background path, the CustomShow table, curRectId 0, and a 320×170 whole.png. Each of these ties the test to whatever the build shipped. Any edit to a template breaks it, and it probably cannot run at all when the variable is unset. The earlier tests already cover the copy and first-run marker behaviour with controlled fixtures, so this case adds fragility more than coverage.

I'm dropping the test outright rather than rewriting it against a fake program directory, because the fixture-based tests above already cover that ground. The preceding test still ends by clearing the override with setProgramDirOverride(QString()), so nothing leaks into later tests. The QImage include was there for the whole.png size check. I'll remove it, but I still need to confirm nothing else in the file uses QImage. The other suites are being trimmed of redundant or fragile cases in the same spirit.